Players get no move hints on their fields. Each player's field should be able to show suggested moves drawn over it, switched on from a menu, and the field should repaint as soon as that player's hints are worked out, not on the next unrelated redraw.

Right now FieldView::render only calls paintField with the field picture for its player, so nothing else ever lands on the field. The hint work lives in a separate runner that MainWindow owns and builds in buildMenu, where it also adds its menu item. That runner reports through a ready(int player) signal and can paint hints into a buffer for one player. I give FieldView a plain, non-owning pointer to the runner and forward-declare the class in the header instead of including it. render draws hints after the field, so they sit on top, and skips them when the pointer is null. That keeps any view never handed a runner working as before.

I could have had MainWindow catch ready and call update on the matching view. Letting each view subscribe keeps the player filter next to the drawing, and the view only repaints when p equals its own player. I still need to check two things. First, that buildMenu runs before the constructor loop that calls setHints, since connecting a null sender would fail. Second, that setHints is called only once per view, because each call adds another connection. A test should pin down three things: a ready signal for one player repaints only that player's field, hints are drawn over the field, and a view without hints renders exactly the field.